The offscreen host has no camera for the image picker. The picker offers none unless a host provides one, so batch screenshot tours and tests cannot exercise the camera path or take pictures of it. A caller of the offscreen host should be able to name a GStreamer pipeline, such as a videotestsrc one, as the picker's camera for that host's lifetime. The host should then put back whatever camera setting was there before.

Right now OffscreenHost takes only a DeviceProfile. In its constructor it makes that profile current and swaps a VirtualClock onto the main run loop. The destructor restores the profile and the clock from _savedProfile and _savedClock. The picker's camera is now a process-wide setting on UIImagePickerController, reached through setCameraPipeline and cameraPipeline. The window host takes a pipeline in its Options, so the offscreen host needs a matching way in. I add an Options struct with an optional cameraPipeline and a second constructor that takes it. The existing one-argument constructor delegates with empty Options, so current callers keep compiling and behaving as before.

Restoring state is the subtle part. The saved value is itself an optional string, and "nothing" is a meaningful setting that means go back to the capture devices. I hold it in an optional of optional. That lets the destructor tell "we never touched it" apart from "it was unset before". I only save and override when the options actually name a pipeline. That way a plain host leaves a pipeline set by someone else alone. The gallery's offscreen tour passes the flag through. It should pin down a live frame, the shutter dismissing the picker, and the page showing a picture the size of that frame.